If the VPN session dies without getting to restore routes, for example when it is killed during a full tunnel, the host is left broken. The default route stays moved aside at metric 10, and the server and tunnel routes the session added stay in place. Nothing undoes this later. Moving a system route aside also loses its protocol, scope, type, table, preferred source and other attributes, because the route is deleted and re-added with only destination, gateway, metric and device. The wanted outcome has two parts. First, a later service start puts back exactly what an interrupted session changed, and leaves alone anything the host has changed since. Second, a moved route keeps every attribute it had.

Today, addRoute handles a conflicting system route by putting a copy on m_saved. It then deletes the route with do_del_route and re-adds it at kDisplacedMetric with do_add_route. That goes through the SIOC ioctls, which carry only dest, mask, gateway, metric and device, so every other attribute is dropped. add_route_entry installs the kernel route and records it only in memory on m_monitored. All of this state lives in the process, so a killed session leaves routes that nothing will ever undo.

My plan is to give the monitor a route journal and an rtnetlink handle. Every route we add, and every route we move aside, gets recorded before the kernel change is made, not after. That ordering matters: if the process dies between the record and the change, there is a record of something that may not exist, which the undo can skip. The other order would leave a change with no record. For the move aside I'll pull the existing inline code out into moveAside and a matching putBack. Both go through rtnetlink and keep a SavedRoute that carries the full NetlinkRoute. I won't extend the ioctl path, because ioctl cannot express table, scope, protocol or prefsrc at all. kDisplacedMetric becomes kRouteAsideMetric, so the journal's undo and the monitor agree on the metric.

Some cases need care. add_route_entry's early return when the entry is already monitored now comes after the record is written, so the journal may contain entries that were already present. The undo has to match routes exactly, so this is harmless. In delRoute, a successful delete forgets its record. During restoreRoutes, though, I set m_restoring and leave the records in place, because the journal is removed as a whole once everything has been given back. Forgetting records one by one there would leave a half-pruned file if the restore itself were interrupted. untouched routes return before any of this, so they stay out of the journal. I'll add journaledCount so tests can check what is recorded.

Tests should fork a child that sets up a full tunnel and is then killed with SIGKILL. After that, the default route should sit at metric 10 and the server host route at metric 1. The tests should then check that the undo at start only touches routes that are still exactly as the session left them. Routes the host changed in the meantime, and damaged journal files, must be left alone.